Today the compound file writer is bound to libgsf at link time. Every build of the tool needs libgsf and GLib at start-up, even for runs that never write a compound file. On a machine without the library the program does not start at all, and the user gets no useful message. I want the writer to look for the library only when a compound file is actually being made. If it is missing, that one writer should fail with a readable error, and every other feature should keep working. Files written when the library is present must come out exactly as they do now.

Right now the writer includes libgsf's headers and calls the gsf_ functions by name. It also calls g_object_unref, and it uses GLib's checked cast macros: GSF_OUTFILE, GSF_OUTPUT, GSF_OUTFILE_MSOLE and GSF_OUTPUT_MEMORY. InitGsfOnce runs gsf_init under a std::once_flag at the start of both CompoundFileWriter::Create overloads. All of these are hard symbol references. So the executable cannot load unless libgsf and GLib's object library can be resolved, whatever the user asked the tool to do. That is the cause. Making the dependency optional means no direct symbol references may remain in this file.

I will route every call through a table of function pointers that lives in a separate unit, writer/compound_file_library.h. LoadCompoundFileLibrary(error) returns that table, or nullptr with an explanation in error. It probably opens the shared library at run time and resolves each entry. Whether it also performs the one-time gsf_init that InitGsfOnce did here needs a look, because this file will no longer call it.

Both Create overloads will ask for the library first. If it is missing, they return nullptr with the loader's message in error, which fits the existing way Create reports failure. An alternative would be to keep the checked casts and link only GLib. I am rejecting that, because the cast macros go through GLib's type system and would pull that dependency back in.

The casts become plain reinterpret_casts, through a small AsOutput helper for the frequent GsfOutfile-to-GsfOutput case. These objects are always created by the library itself as the right type. The child returned by outfile_new_child for a storage is an outfile, and the sink made by output_memory_new is a memory output. So the unchecked cast loses nothing in practice.

The rest of the file needs a way to reach the table. Threading it through CompoundStorage and CompoundFileWriter would touch every constructor. Instead, a file-local Gsf() will call LoadCompoundFileLibrary once into a function-local static reference and ignore the error string. That is sound only because every path that reaches Gsf() runs after a Create call has loaded the library. The destructor, AddStorage, WriteStream, CopyStreamFromFile, SetClassId, Close, StartSink, Abandon, Finish and WriteHeldFile all qualify. I also rely on a second call returning the same loaded table rather than retrying. That contract of the loader needs checking, since dereferencing a null result would crash.

The renamed entries must match the old behaviour exactly. output_stdio_new_file stands for gsf_output_stdio_new_FILE and keeps its TRUE argument for keep-open. outfile_msole_new_full keeps kSectorSize and kMiniSectorSize. The TRUE and FALSE storage-versus-stream flags on outfile_new_child must stay as they are. The in-memory path still reads output_size and output_memory_get_bytes to balance the directory in place. Types such as guint, guint8, GError, GsfOutput and GsfOutfileMSOle are still used, so the new header must at least declare them. The build files must also stop linking libgsf directly.

Tests should pin down a few things. With the library present, the existing compound-file tests must produce the same output for both the in-memory and the file-backed buffering. When the library cannot be loaded, Create should return nullptr with a non-empty error and leave no temporary file behind. That second test probably needs some way to point the loader at a missing library.